When the module channel closes, the main window says so once in the status bar. The next ordinary status message overwrites that warning. The channel can fail at startup, and it can drop later when too many files are open. In both cases modules cannot hand their text back, but the user soon has no visible sign of it. The window should keep that warning beside every other message for as long as the channel is down. When the channel listens again, the window should say so and drop the warning.

Today SetStatusText simply calls m_status->setGeneralText, so whatever arrives last wins. At startup a failed m_channel->open posts its sentence through SetStatusText, and the first module, project or check message replaces it. The channel side now watches itself and reports listening changes with a sentence, through a listeningChanged signal that I connect here. The window has to remember whether the channel is down. I keep that as a string, m_channelNotice, which is empty while the channel listens. One private slot, channelListeningChanged(bool, text), records it and shows the text. The startup failure goes through the same slot with listening false, so both paths behave the same. I prefer this to a second status field because the status bar's general text is the one place users look. Combining the texts in SetStatusText means every existing caller gets the notice appended without changing any connection.

There are three edge cases. If the incoming text is the notice itself, showing it twice would be silly, so it goes through alone. An empty text, which is probably someone clearing the bar, should leave the notice showing rather than a blank bar. When the channel comes back, the notice is cleared before the "open again" sentence is shown, so it does not get appended to its own recovery message. A test should open a window whose channel fails, post another status message, and check that both sentences appear. It should also post an empty text, then signal listening true, and check that only the recovery sentence remains.